The simulator controller still depends on a POSIX-only networking header just to turn its IP text into bytes for the kernel header. That blocks building the simulator on platforms without that header. The header's address bytes must stay in dotted order.

KernelHeader currently parses fIp with inet_pton into an in_addr and copies the four bytes of s_addr, which are in network order, into offsets 30 to 33. The first dotted octet therefore lands at offset 30. The header also ignores inet_pton's return value, so a bad string leaves the address zeroed. The only thing tying this file to arpa/inet.h is that one call. The rest of the project is moving off platform-specific APIs, so I want the project's own IPToCardinal from the ethernet utilities here instead of a Winsock-versus-POSIX include switch.

IPToCardinal returns a plain uint32_t, so I won't rely on memory layout. I'll write the bytes with shifts, most significant byte first, which assumes the first octet sits in the top byte. I still need to check that assumption, and also what IPToCardinal gives back for malformed text. A test should check that KernelHeader puts, for example, "10.1.2.3" as bytes 10, 1, 2, 3 at offset 30. It should also check that the mask bytes 255, 0, 0, 0 at offset 34 are unchanged.